When the configured editor exists but fails to launch, opening a file with it gives the user no clear feedback. The user should get one error message that names the editor's full path and the full path of the file, so they can open it by hand.

Today `apriConEditor` hands the editor path and the target file to the window layer. The case where the editor file exists but the launch fails is probably passed over with no message, so the user never learns why nothing opened. I want that failure to produce exactly one message titled "Errore". It should quote the full editor path and the full file path, so the user can still reach the file. I report the launch result rather than only checking beforehand that the editor file exists. A file can be present and still fail to start, which is exactly the case here.

The test sets up a real, empty editor file so the existence check passes. It sets `finestre.avvioRiesce` to false, clears `messaggi`, and calls `apriConEditor` on `cartellaLavoro + "dati.cm2"`. It then checks that there is one message, that its title is "Errore", and that both paths appear in it. Whether the fake window layer already has `avvioRiesce` still needs a look.